Reading a sheet line's kind copies its operation and amount into fresh strings, so a CSV export of a long sheet allocates two strings for every line. Reading a line should allocate nothing, to keep exporting large sheets quick.

Today LineReading holds operation and amount as std::string. readLine builds the amount either from the tail of the line after the row's text or from the row's fixedAmount, and it copies the row's operation too. The CSV writer calls readLine once per line. I want the two fields to become std::string_view. The amount then points either into the line being read or into the table row's fixedAmount. The operation points into the row. The header then no longer needs <string>, but the source file that builds the readings does, so it gains that include.

The cost is lifetime. A reading holds only while the line it was read from stays alive, and the row texts are presumably static. I'll say this in the header comment. Every caller that keeps a LineReading past its line, or stores a reading's field, still needs a look, and it should make a std::string where it has to own the text. I could have kept the strings and reused buffers, but views are simpler and cost nothing. A test should check that the amount's data lies inside the line passed in for a NumberAfter row, and that fixed-amount and typed lines still read as before.